The updater writes a new release into the extension folder and then assumes it works. Three gaps follow. A release cannot be sent to only part of the installs. A version the browser refuses or cannot start stays in place and leaves the person with a broken extension. And a release whose files the browser would never load can still be written. The run command should hold back a staged release until this install's share arrives, with `--force` taking it at once. It should put back a new version the browser did not run, and never retake that release. It should refuse, before touching the folder, a release the browser would not read. When run by hand, it should watch the browser briefly. All of this needs run-level tests.

The fixture's `publish` builds a zip from `release_zip` and formats a release document holding only version, file, sha256, size and releasedAt. It serves the zip, the document and a signature, and spoils the signature by signing the document plus a trailing space. The rollout and refusal tests do not fit that shape. The rollout tests need a `"rollout"` member, and the refusal tests need an archive made from arbitrary manifests. So I split out a variant that takes ready-made zip bytes and an extra JSON fragment placed inside the document's closing brace. `publish` keeps its signature and now calls the variant, so existing tests stay the same.

For staged rollout I write a fixed install ID into the data directory and ask the apply layer for the install's place for this version, a number from 0 to 9999. The install should be in once the share exceeds place/100, so the first share that admits it is place/100 + 1. Shares 0 and first−1 must leave the folder unchanged. The outcome's Held should be "rollout", the log should say "update 보류(rollout)", and the English headline should explain that the release is staged. The ID file must be left exactly as written. After that, `--force` must take a halted release. Once the share reaches first, a second folder takes the release. Dropping the share back to 0 must leave the first folder UpToDate, never rolled back. Finally, with the ID file deleted, the first staged release met must create a new one of 32 hex digits and a newline.

Putting back a version the browser did not run depends only on the browser's profile files, so I need a small helper that writes a Chromium "Default" Preferences entry for the extension's ID and folder. The cases that must be put back are a refused load (disable_reasons 4), a failed worker (state 1 with no events) and an entry under a different ID, meaning the key changed. The cases that must stay are the new version actually running, the old version still registered because it is not loaded yet, and the person having switched it off (disable_reasons 1). I check that the Preferences bytes are identical after the run, because the profile is only read.

A restore must bring the old files back, set LastResult to "restored" and ExtVersion to 1.0.0, and write the "실행 안 됨(" log line. It must also mark the release Held "bad" so the next run does not retake it, and give a headline that points to the reload button and a browser restart. A newer release must still go through. Each case clears the data directory first so state from earlier cases cannot leak in.

A manual run should watch the profile after updating. With nothing changing it sleeps 20 times and reports "unknown". When the profile shows 1.1.0 after the third sleep it stops at three and reports "running", with the line "The browser is running 1.1.0.". When the profile shows a refusal it stops after one sleep and restores. A background run must not sleep at all.

Last, I drive every case in the shared release-case table through a full run with `--force`, because some manifests name older versions. I take the version from the case's manifest text. A case with no rule must exit 0. A case with a rule must exit 2, leave the folder tree byte-identical and leave no backup directory. It must log "verify: 브라우저가 읽지 않을 새 판 (규칙 …)" and record "verify-failed". I clear the backup directory between cases, because a release that passes leaves one behind.